The stage combo box gets cleared and refilled every time the stages are listed, and the entry dialog lists them after every save. Most saves do not change the stages, so this rebuild is wasted work and probably disturbs the combo. The combo should only be refilled when its stage entries actually differ, and it should still select the requested stage.

Right now `listaEtapas` always calls `combo.clear()` and then adds items again. First comes the optional "any" entry with no data, then "0 - " with the upper-cased `kSemEtapa` and data 0, then one "ordem - nome" entry per `Etapa` with its id as data. After that it selects by `findData`, or index 0. Because the entry dialog calls this after every save, the combo is torn down even when nothing changed. That likely emits extra index-change signals and throws away the popup state for no reason.

My plan is to build the wanted (text, data) pairs first and compare them with the combo's current items by count, `itemText` and `itemData`. Only on a mismatch do I clear and repopulate. I compare text as well as data so a renamed or reordered stage still triggers a refresh. The "any" entry carries an invalid `QVariant`, which should compare equal to what `itemData` returns for an item added without data, but that is worth checking. The selection logic stays as it is and still runs every time. A test should pin three things: an unchanged list keeps the same items and selects the given id; a renamed stage or a changed `qualquer` rebuilds the combo; and an unknown id falls back to index 0.